Inserting -1 into a signed auto-increment column breaks the MySQL client: the server reports the insert id as an unsigned 64-bit number (2^64 − 1), and the client rejects that OK packet as malformed. The insert should succeed and report that value intact.

Today ParseOkPacket reads affected rows and the insert id with ReadFieldLength. That reader is meant for lengths and counts: it maps 251 to NULL_LENGTH, and for the 254 prefix it throws CR_MALFORMED_PACKET when the 64-bit value reads as negative. A legitimate insert id of 2^64 − 1 therefore fails the query. Dropping that check would weaken validation for real lengths, so I'd give these two numbers their own full-range unsigned reader that shares the prefix decoding. ReadFieldLength keeps its NULL handling and its 2^63 limit on top of that shared decoding.

In this server-level test I extend the insert case. After the multi-row insert, I insert (-1, 'd') into t and assert that mysql_real_query returns 0, printing s.Error() if it does not. Then I expect mysql_insert_id to equal UINT64_MAX. The dataset layer probably also needs to write the id back as signed for signed identity fields.